The main window's plotted-variable index is a public, writable data member. Any outside code, tests included, can assign it directly and bypass the Option1 buttons. Those buttons are meant to be the only way the index changes. I want outside code to be able to read the current plot variable but not to set it. The window should keep sole control of that state, and the existing keyboard and stage-by-stage tests should keep checking the same behaviour through the read-only view.

At present frmArchiveProcessor declares `std::int16_t PlotVariableIndex = 0;` in its public section. The comment above it says it is the index of the Option1 button last clicked. Option1_Click writes it, and cmdCompute_Click copies it into PlotRequest. Because the member is public and mutable, nothing stops a caller from assigning a value that no button click produced. That weakens the invariant the comment describes.

I plan to move the storage into a private member, PlotVariableIndex_, initialised to 0, next to the other private state such as controls_. A public const accessor named PlotVariableIndex() will return it. Keeping the public name as the accessor means readers change only by adding call parentheses. The alternative is a differently named getter, which would be a larger rename for no gain. Option1_Click and cmdCompute_Click switch to the private member. PlotRequest's own field, also called PlotVariableIndex, is a different struct's member and stays as it is. The accessor returns the same int16_t type, so comparisons and tuple equality against `std::int16_t{0}` still type-check.

In the tests I update each read to call the accessor. That covers the keyboard test's pair comparison after Key_Down, the stage-1 tuple that expects index 0 alongside a StepCount of 100, and the loop that clicks Option1 buttons in order 6 down to 0 and back to 6. The tests already pin down the behaviour that matters: the default is 0, and each button stores its own index regardless of tab order. Other users of the old member elsewhere in the project probably exist and still need a look.